The function that explains why a woman's record was not saved has no case for the two row-modified and row-deleted results that the database result type can now return, so the build warns about them. The build should be warning-free, and those codes should still get the generic message.

motivoDeGuardado switches over OA::tipoErrorBaseDatos with no default. Each known result gets its own explanation, such as the busy-database text for Base_Datos_Ocupada, and Mujer_Guardada_Correctamente just breaks. Anything that breaks out ends at the generic "no se ha guardado (resultado %1)" text with the numeric code. Fila_Modificada and Fila_Eliminada have no case, so the compiler probably warns that the switch does not cover every enumerator. Those two results answer an appointment or event edit, not a woman's save, so writing dedicated wording for them here would be misleading. A default label would silence the warning, but it would also hide future enumerators that do need a message. So I list both explicitly, with a short comment, and let them fall into the existing break so they still reach the generic text.

While I am in this file, the QLabel include appears unused. I still need to confirm that nothing in the file refers to QLabel before I drop it. A test should check that both new codes return the generic message carrying their integer value, and that the busy-database text is unchanged.